When a console closes while another process holds the records' lock, its pending saves go into side files. Those left over are written only when some process next makes a console, so a game that keeps running can sit beside unwritten side files for a long time. Several other gaps need closing too. When two closes chose a name, last pool scene or continue stage against the same value, the earlier choice wins. A hi-score of 0 still gets a side file. A record that cannot be read gets a new side file at every close. Side files ignore the record's permissions and group, and temporaries left by killed side-file writes are never swept.

Today `keep` writes a side file for every pending record and starts the writer thread, which settles them once the lock frees. Anything still left waits for the next console's construction. `sideFilesOf` sorts each record's side files oldest first, and it scans the folder once per record. I want a running process to finish them at its next save. Every save outside a scope takes its lock through a `RecordLockScope`, so the outermost scope on a thread is the place to do it: it writes the side files just before letting the lock go. That needs a `settleHeld` that runs under the lock already held, and a constructor flag so the writer thread and `settle` can opt out instead of recursing.

Chosen values should go into a record only while it still holds the value they were chosen against. Applied oldest first, the earlier choice lands and the later one then finds the value changed and is dropped. So the order becomes newest first. Listing side files once for the whole folder and filtering per record saves repeated scans.

The edge cases are several. A hi-score of 0 adds nothing and gets no side file. A record that cannot be read, and is not damaged, cannot take a write. So while a side file this process kept for it still exists, no second one is kept. I track those paths in a mutex-guarded set at namespace scope, because the writer thread may outlive function-local statics. `writeGameFile` gains a `standsFor` file so a new side file copies the record's permissions and group. `removeStaleGameFileTemporaries` also needs the side-file temporaries. Tests should pin down that a plain save settles waiting side files, that newest-first ordering lets the later choice win, that no side file is kept for 0, that an unreadable record gets only one, and that stale temporaries of side files are removed.